The notification import cycle trusts too much. When an event's details request fails, the cycle sits until the safety timer fires. Items are marked as shown even when no notification server answered or the server hung. A failed notifications fetch still runs out the cycle. A server that appears later never gets back the open groups. Switching notifications off mid-cycle can leave half-published groups and marks behind. Items should count as seen only once a server really displayed them. Failures should end their wait promptly and be retried next cycle, and switch-offs must win.

Today a cycle counts pending event details and waits for them. The old test `eventDetailsAreAwaited` pins that behaviour. When a detail request for one event returns 500, nothing ever decrements the count. The cycle stays busy until `onSafetyTimer` ends it, and the event is still counted in the group. So one failed request costs the whole safety interval. That is why I want each failed request to end its own wait. The event with no details is left unmarked, so the next cycle asks for it again and announces it as news then. I am replacing that test with `failedRequestsEndTheirWait`. It checks that the group shows 2 first, then 3 with "1 new event invitation". If the details requests of all three events fail, the group must stay exactly as it was, even though nothing of it was seen in that cycle.

Messages follow the same rule. A failed `/threads` list, or a failed `/threads/t2/messages`, leaves the group and the `shown_items` marks untouched. A sender whose profile fetch fails still gets its thread told and marked, with an empty summary and the body "Unread messages: 1". Last, `pendingFaults()` being zero proves every injected fault was actually hit. For the top-level fetch, a 503 on `/notifications` should end the cycle at once. It logs "Failed to retrieve all notifications", clears `m_busy` and the safety timer, and does not emit `notificationsImported`, because nothing was imported.

The deeper issue is marking. The handler probably writes `shown_items` as soon as it publishes, whether or not a server took the call. I want marks written only after a server acknowledged the Notify. To test this, `startServer` has to express "no server at all". I am changing it to take an optional capability list and to expect one owner change fewer when none is started. With no server, and then with a hung one, a cycle must warn "No notification server answers", end with the framework idle, and mark nothing. The fake server should see nothing but `GetCapabilities`. Once a real server answers, two cycles must produce exactly one transient news call and three marks.

A server that replaces another has lost our groups. The handler should re-show each group that still has unseen items, without news (transient false). It should skip the group the user dismissed, and do this only once. I check that across two cycles: one non-news call per group, three shown, four members total, and unchanged marks. I compare marks against a snapshot rather than a count, so re-showing cannot sneak in new marks.

Switching off races with in-flight calls. If everything is cleared while the cycle waits on a delayed `/threads`, then whatever was already published must be withdrawn. The registry must end up empty and no kind must be marked. The harder case is one kind switched off while the server is still handling its Notify. I block the fake server in `onCall` using two semaphores, switch friend requests off, and then release the server. The late answer must lead to a close, not a live group, while the notifications group stays with its marks.

One smaller point: the registry keeps bodies plain, and the framework escapes them for servers that read markup. So in `oneCyclePublishesEachKind` I now compare against the body the server actually displayed. I also add `callsOf` and `shownOf` helpers, which count by the event-type hint.